Every read of a named menu value, and every lookup of the logged-in user, makes its own round trip to the menu program. A single run can ask the same names and the user many times. Those answers do not change while a run goes on. A run should ask each name and the user only once. Values the program writes must still be read fresh, and a failed read must not be remembered.

Right now LeggiValoreMenu passes every call straight to client().LeggiValore. The places that need the user, such as the locking and print-start helpers, call MenuClient::Utente directly, so each call is a separate trip to the menu. I want a scope object that a run holds. While it lives, a static optional store keeps the first answer for each name and for the user. It works as an RAII guard: a nested guard sees the store already exists and does nothing, so only the outermost one clears it when it ends. A global flag would be more fragile and could be left switched on. The program has one UI thread, so a plain static is enough. A UtenteMenu function in this module gives the user the same caching, and the callers switch to it.

There are a few edge cases. ScriviValoreMenu drops the written name from the store, so the next read asks the menu again. When the client throws, nothing gets inserted. Missing values come back as the not-found mark, and I keep them like any other answer. I probably also need to check that LeggiParPersonal goes through LeggiValoreMenu. The tests should count reads per name and Utente() calls inside a nested run, after a write, and after the run ends. They should also check that a failed read is retried.